Control classes name their data members like ordinary locals (rect, value, handle, track, gearing), so inside a method it is hard to tell a member from a local or a parameter. In the bitmap slider the constructor parameters have to be given awkward names just to avoid clashing with the members. Members of the controls and of their shared IControl base should follow a single member-naming convention, marked by an "m" prefix, so the code reads clearly. Slider behaviour, drawing and input handling must stay exactly the same.

Today IBSliderControl stores its bitmaps and drag gearing as handle, track and gearing. It reads the base-class fields rect and value directly. Travel is the rect height minus the handle frame height, with a floor of 1. HandleRECT centres the handle horizontally and places it from the top according to 1 minus value. Draw paints the track and then the handle. Dragging scales dY by Travel times gearing, or by ten times gearing when the fine modifier is held. The wheel steps by 0.01, or 0.001 in fine mode, and both paths clamp to 0 to 1. None of this is wrong. The problem is only readability: without a prefix, members look the same as locals and parameters.

The plan is to rename everything to the m-prefixed form. That gives mHandle, mTrack and mGearing here, and the base fields become mRect and mValue. Because the base fields change, this control cannot be handled alone. Every control that touches rect or value has to move at the same time, or the build fails. That means the vector slider and knob, the bitmap control, and the rotating bitmap and SVG knobs, along with mRedrawOnHover, mouseIsOver and dragging wherever they appear. The header declarations for IBSliderControl need the same renames. The angle fields come out as mInAngle and mAxAngle elsewhere, which is an unclear name for minAngle and maxAngle. I'll match what the other controls use for now, but it probably deserves a look later.

This is a pure rename, so the arithmetic, clamping, fine-mode factors and draw order must stay identical. A test should pin that down. The handle rect should be at the top at value 1 and at the bottom at value 0. Travel should never go below 1 for a track shorter than the handle. Drag and wheel steps, in both normal and fine mode, should still clamp to the 0 to 1 range.